Each slide tick in the slideshow still does pixel work on the main thread. The next slide is decoded and fitted ahead of time, but drawing it into the full picture area, and copying the buffer the next transition draws into, both happen at the tick. This can make slide changes stutter. The tick should find the whole frame ready and only swap it in. Any messages the fit reports must still reach the user.

Today PrepareSlide runs LoadPicture on the worker and shrinks the decode to the fitted picture with FittedPicture, so PreparedSlide holds only the fitted image and its geometry. SwitchPic then calls FitPicture on the main thread to draw that image into picImage, clearing to the background and placing the picture. That draw over the whole area is the pixel work left in the tick. I want PrepareSlide to draw the frame itself. It will create a Surface the size of the area, filled with the background colour, and run FitPicture into it. PreparedSlide then carries the resulting frame image, and SwitchPic only swaps it in with replaceDrawing. Because the background is now baked into the frame, it has to be a parameter of prepare, take and PrepareSlide. The preloader must store it with the path and area and match it in take, so that a colour change since prepare forces a fresh load rather than returning a stale frame.

FitPicture reports through a MessageSink, and a worker thread must not open a message box. So on the worker I collect the message texts into a QStringList on the slide, and the window shows them at the tick through services_.messages. After advance, I also detach NewPic's drawing so its copy-on-write copy happens then and not in the next tick. A test should check three things: take with a different background reloads, the frame has the area's size, and messages from the fit come back in the slide.